An image file whose header has a valid CRC but claims huge blocks makes the probe search far into the file. This happens on every connection poll. A header whose recording area starts at or before the image's first stored block lets a format or erase destroy the magic and block table, which ruins the image. Probing should read a bounded amount, and the image's own block must never be erased or written. The user should also learn once why such an image is refused.

Today FindMagic searches up to MagicSearchBlocks times the header's block size. A header can claim gigabyte blocks, so every poll may read a large part of the file. ProbeImage also never checks that the file holds even one block before it searches. I'll cap the search at a fixed number of bytes, and first refuse a file that ends inside its first stored block. Both outcomes should be recorded so the connection code can tell "valid header, unusable layout" apart from "missing or damaged". I'll declare that query beside the probe. The recorder then reports the refusal once instead of failing silently on every poll.

The second hazard is the layout itself. When FirstRecBlock <= FirstStoredBlock, the recording area includes the block that holds the magic and the table. I could reject such images outright, but they still read fine. So I'll serve them read-only, with their own message, and refuse all flash writes. That covers flash write, logical and physical erase, and set-default when it formats, but not set-default queries. Independently of the header, writes and erases aimed at the own block must fail with RecErrIo. Existing tests that put FirstRecBlock too low need adjusting. A new test should check the overlap cases, including the boundary where FirstRecBlock equals FirstStored. It should also check that every write path is refused with the right message and that the file bytes stay unchanged.